The byte-level readers for dates and amounts, and the fixed two-decimal writer, sit in a separate `fastvalues` helper, apart from the general date and number parsers they must match exactly. This lets the two drift apart. I want the fast paths to live next to the general ones, and the check command and the balance code to use them from there, with unchanged behaviour.

Today the `check` command validates the Datum column with `fastvalues::tryDate` and the amount columns with `fastvalues::tryAmount`. It also runs the split-booking cells, indices 2 through 4 of each part split on '\x05', through `fastvalues::tryAmount`. The running-balance code uses the same helpers plus `amountOrZero` and `formatFixed2`. When a fast read fails there, it falls back to `dates::parse` or `num::strToFloat` for the error message. The fast functions are only worth having if they answer exactly as `dates::tryParse` and `num::tryStrToFloat` do. A separate header invites drift, so I am moving them into the `dates` and `num` namespaces as `bytes` sub-namespaces and dropping the `FastValues.h` include.

In this file the change is only the dropped include and the calls: `dates::bytes::tryParse` and `num::bytes::tryAmount`. The rules stay as they are: an empty amount cell is still skipped, and any failed read still calls `report` and counts a problem. I still need to check that `Cli.cpp` reaches the new declarations through its other includes, probably Periods or Numbers. Callers elsewhere, such as the balance walker, need the same renames. The equivalence tests for amounts, dates and formatting are going out of the RunningBalance test. They should come back beside the `dates` and `num` tests, still proving that the byte readers agree with the general ones on every edge string and on the random inputs.